Printing a report from the report dialog sends the job to the print service without a meaningful name, so it is hard to pick out in the print queue. The job should carry the dialog's window title. Where the window has no title, it should carry the report file's name, without its directory.

In `QRFDialog::print()` the print run is started with the device settings, headers, table position, print title and `settings`, but nothing that names the job. Elsewhere the print path is gaining a document title: `SysPrint::start` now uses `docTitle` when it is not blank and falls back to the `__STDPROGT__` text otherwise. `WBrowsePrint::init` fills `docTitle` from the parent's title. The report dialog has to supply its own name as one more argument to the call that starts the run. That callee's signature needs a look and probably needs extending, since it has to accept the title and pass it on into `docTitle`.

I'll add a small `jobTitle()` on the dialog. It takes `title()` with spaces trimmed from both ends. If that is empty, it uses `M::SourceFileName` when that value is a string, trims it, and keeps only the part after the last `/` or `\`. A non-string file name gives an empty title, and the print code then falls back to the standard text. Tests should check three cases: a titled window names the job after its title, an untitled one uses the file's base name for both separator styles, and with neither the job gets the default name.